The class that buffers output and hands it to a writing thread is named as if it only wrote DXF lines. The change report also writes through it, so the name misleads readers. It should carry a name that matches what it really does, with no change in behaviour.

Today `DxfLineWriter` takes a `QIODevice`, gathers bytes in a buffer of `kDefaultBufferSize` (one MiB), and copies them to the device from a thread of its own. Bytes reach the device in the order they were written. Nothing in it knows about group codes or lines. Its `write` takes a plain `QByteArrayView`, and the change report keeps one in a `std::optional` for its rows. The DXF prefix is the only thing tying it to drawings. I am renaming it to `ThreadedByteWriter` and moving its header to match, rather than keeping a typedef under the old name, so no caller goes on using the misleading name.

The rename touches every include, the forward declarations in the long-value and rewriter headers, the signatures of `DxfStreamRewriter::rewrite` and `DxfLongValue::writeChunks`, the in-memory rewrite helper, the fuzz driver, and the tests. `kDefaultBufferSize` keeps its value, so the change-report test still proves a report larger than the writer's buffer comes out whole and byte-identical. The rewriter's device-failure tests should still report `WriteFailed` and `ReadFailed`.